When the model builds shapes through the factory, whether the initial groups of a new document, a figure made from the selection, or a dot placed with the mouse, each caller receives a heap-allocated list of raw shape pointers. It copies them into the field one at a time and then clears the list so nothing is freed twice. Who owns each shape is never clear, and a throw between creation and hand-off can leak shapes or free them in the wrong order. Ownership of built shapes should pass explicitly from the factory to the field, with nothing left dangling.

Today `createInitialGroup` and `TShapeFactory::create` return a `std::unique_ptr<TShapeList>` that holds raw pointers without owning them. In `newDocument` and `createFigure`, I walk `items()`, call `fField->add` on each shape, and then `clear()` the list. If anything goes wrong in between, the shapes simply leak. In the dot case the list is cleared before `setInitialXY` and before the dot is added, so for that stretch nobody owns the dot. The print-area code works around the same gap with a hand-written `freeBackward` helper.

The factory now returns a `TShapeStore` by value. It owns its shapes and frees them, children before parents, if it is dropped. So I change `createInitialGroup` to return `TShapeStore` and hand whole groups over with `fField->takeAllFrom(group)`. In `createFigure` I have to copy `built.items()` into a local list before `takeAllFrom`, because the store is empty afterwards and I still need to select each new shape.

For the dot, I keep ownership in the store while I set the initial position. Then I move it out with `built.take(dot)` and pass that straight into `fField->add`, so it changes owner exactly once. This only works if `fField` is a store that accepts a `unique_ptr` and has `takeAllFrom`. The test fixtures show fields declared as `TShapeStore`, but I still need to check the model's `fField` declaration. Tests should pin down three things: the field count after building matches what the factory produced, the built store ends up empty after the transfer, and save/load still round-trips the same count.